When initialisation starts while the sensor unit module's carrier line is still up, its first command, the list request, is written right away, into a module that is still in data mode. The command should instead wait until the carrier drops and then be sent. This wait should apply only to the sensor unit's port, since the headphone's module never enters data mode and must not be held up.

Today the initialisation test checks that, once the bounded wait for the carrier ends, the list request reaches the silent module on ttyO2. That outcome is the problem. With the carrier still up, the module is in data mode, so the command is probably taken as data and lost. I plan to have initBluetooth put its module-mode tracker into data mode when the port is the sensor unit's and the carrier GPIO 59 is still high. Commands then wait until the carrier drops. The disconnect path's own long carrier wait goes away, and its held commands are dropped at a bound instead.

The test has to pin down three things. Shortly after init, ttyO2 has received nothing. A second Bluetooth instance opened on ttyO3 in the meantime gets LIST at once, because only the sensor unit's port has the control lines. Only after "gpio 59 0" does LIST reach ttyO2.